When the preview host fails partway through setup, for example because the second window class will not register or a window cannot be created, the constructor throws and whatever was already registered or created is left behind, since the destructor never runs. I want a failure at any step to release everything made so far, each window to own and tear down its own class, and any such error still to be reported cleanly on stderr.

Today the PreviewHost constructor registers both window classes with RegisterClassExA, then creates the frame and the child area with CreateWindowExA, and throws std::runtime_error if either registration or either creation fails. Only the destructor destroys the frame and unregisters the two classes, and a constructor that throws never reaches it. So a failed area registration leaves the frame class registered, and a failed area creation leaves a live frame plus both classes. I will hold the two windows as windows::window::WindowXImpl members. Each then owns its class and handle, and a partly built host unwinds correctly through member destructors rather than through one destructor that may never run. The hand-written destructor and the stored instance, atoms and handles all go away.

Declaration order matters. _frame comes before _area, so _area is destroyed first and the child goes before its parent. I will state that in a comment. The toolkit probably takes the position separately, so I place the area at MARGIN with setPosition after creating it. run must read the handle through area(). The accessors lose const, probably because getHandle is non-const; that needs a check. The toolkit throws exceptions::Exception, which is likely not a std::exception, so main needs a catch for it that prints getMessage(). A test should build and destroy two hosts in turn in one process, which shows the classes are unregistered, and should check that a forced failure at creation leaves no class registered.